The year, place and civil-time settings live in two near-identical structs, one for visibility and night passes and one for the twilight chart, with a converter between them. I want a single shared inputs type used everywhere, including this night-readout benchmark, so the two cannot drift apart.

Right now BM_NightReadout builds a VisibilityInputs for the year of events, setting the year to 2024 and latitude and longitude from the scene settings. The twilight side has its own TwilightInputs. PassInputsOf exists only to copy one into the other for ComputeNightPassYear. Every new field would have to be added in both places and threaded through that converter. I am merging the two into one year-inputs type and dropping PassInputsOf. A type alias would be less work, but it keeps two names for one idea and leaves the converter looking necessary, so I am replacing the old name outright.

That means touching every caller. ComputeVisibilityYear and ComputeNightPassYear now take the new type, and so do the view's readout, the export path (where TwilightInputsOf becomes the matching constructor function), the almanac command, the tests and the benchmarks. In this file the only change to the benchmark body is the declared type. The fields set on it stay the same. I am also moving the night_overlay include into alphabetical order while I'm here. The existing visibility, night-pass and far-year tests should pin the behaviour down: they need to build and give the same events as before.